When ATELO_SCRIPT names a script, any question the program asks while it is still starting up, before the event loop runs, still waits for someone to click. The script only begins answering once startup has finished. Unattended runs therefore stall on those early prompts. The script should answer every question from the moment the program launches, while its commands still run only once the event loop is going.

Today StartFromEnvironment is called in main only after application.BeginApplication succeeds. It reads the file, builds a KEPScript, and the constructor both installs the handler with KEPPrompt::SetHandler and starts the zero-delay timer. So any KEPPrompt raised inside BeginApplication finds no handler and blocks on the user. The fix is to split loading from starting. I'll have LoadFromEnvironment return the script, or null when there is none or it cannot be read, and call it right after the QApplication exists. It installs the handler at that point. A separate Start call arms the timer, and main makes it only after BeginApplication returns 0, so commands still run from the next turn of the event loop. Calling the old function earlier instead would also start commands before the application is set up.

The script stays parented to the QCoreApplication instance, which must already exist, hence the placement after QApplication. One edge case needs a look. When BeginApplication fails, Start is never called, but the handler stays installed until teardown, and I should check what the destructor does with it. A test should pin down two things. A prompt raised during startup is answered by the script without input. The first command does not run until Start and the event loop.